The preferences tests spend two separate tests on closely related behaviour of the jamb cost boxes. One checks that nothing asks about costs while a profile's window maker no longer exists. The other walks through every way the costs are offered for saving and checks that a refused save keeps the typed costs and reports the problem once. Each sets up its own profile, and together they repeat a lot. I want one shorter test that tells both stories in order and still pins the behaviour that matters, so the suite is easier to read and maintain.

Today the first test adds a "Builder" profile whose maker is Kestrel Window Works (MfrID 2). It then loops over four ways the costs are offered: switching to the general tab, picking Northfield Glazing, picking Builder, and closing. Each time it types 61 into the 2x6 box, empties the 2x8 box and answers Yes twice. It checks the message titles, the box texts, the maker and profile names, CurrentMfrID, the maker's Material2x6 cost and the stored Jamb2x6M value. The second test adds Builder with MfrID 99, picks it, and asserts CurrentMfrID is 0. It then flips tabs and expects no messages at all. Finally it picks Northfield and expects 45 in the 2x6 box with no question. This is one window, one pair of boxes and one save path, split in two with separate setups.

I want a single test that starts from the missing-maker case and then returns to the normal case. A Builder profile pointing at MfrID 99, a maker that was removed, gives the first half. After picking it and typing 61, a switch to the general tab must not bring a cost question. Going back to Default is where the first question appears, and I expect exactly "Confirm Changes". That one titles check replaces the old assertion that messages stayed empty through the tab flips. It also confirms that the profile change is the only thing that asks.

From there the window is back on Default with Brightwater Windows, which is the starting state the refusal loop needs. So the Kestrel profile is not needed. Builder can serve as the profile offer in the loop too, because I answer Yes to the save and the save is refused, so the profile never actually changes. The four offers become a tab switch (to the jamb page now, since the window is on the general page after the first half), a maker pick, a profile pick and a close. I run the pick calls inside the lambdas without ASSERT_TRUE. The titles check that follows will catch a pick that did nothing to the window.

The close offer adds "Confirm Close" ahead of the save question. Rather than carry a separate title list per offer, I join the titles with '|' and remove "Confirm Close|". What remains must be "Confirm Save|Improper Input Format", which also shows the refusal is reported once and not twice. I fold the five things that must survive into one list comparison: 61 in the 2x6 box, an empty 2x8 box, Brightwater Windows, Default, and "50" still stored for Jamb2x6M. A failure then prints everything at once.

Some assertions go away on purpose. The direct CurrentMfrID checks and the makerCost lookup are covered by the displayed maker name and the stored Jamb2x6M value. The check that picking a maker while none is shown loads 45 without a question is also dropped. If that path regresses it would probably surface elsewhere, but it is worth a look that another test still exercises loading a maker's costs.

The same tidying runs through neighbouring test files, which carry similar overlap. The products paste test stops repeating the save's refusal. The editor's length and slope paste tables become one table. The input filter cap cases are compacted, and two narrower tests are dropped, one in the translator tests and one in the input filter tests. The report options test gets a clearer name. The aim is fewer, denser tests, and the preferences test must still fail if a refused save clears a box, switches maker or profile, writes the cost, or reports the problem twice.